Every cut writer has to accept an out-parameter that says whether the input read failed, even text writers that never read the input again and just ignore it. I want that signal kept out of the write call's signature, while callers can still tell a read failure from a write failure after a failed write.

Right now PreparedCut::write takes (QFile &output, bool &inputFailed). The PGS writer sets the flag when reopening the input fails, when the size or modification time no longer match, or when pgs::writePgsCut reports ReadFailed. The text writer only takes an unnamed bool & that it never touches. Cutter::runOneFileSteps and the PGS test each declare a local bool just to pass it in. So one format's needs show up in a signature every format and caller has to follow.

My plan is to give PreparedCut a std::shared_ptr<bool> inputFailed that starts out false, and to reduce write to taking just the output file. The PGS preparer copies that pointer into its lambda. A plain bool member would not do this, because the lambda cannot safely hold a reference into a PreparedCut that gets returned by value. The header needs <memory>. Cutter reads *cut.inputFailed to choose between "Couldn't read subtitle file" and "Couldn't write to". The shrunken-file test should still check that write fails and that *cut.inputFailed is true.